The Windows argument quoting source does not follow the project's usual formatting. One condition in NeedsQuotes is wrapped across two lines, while each QuoteWindowsArgument overload is crammed onto one line. This makes the file inconsistent with the rest of the codebase and creates noise in future reviews. The wanted result is layout-only cleanup with no change in behavior.

NeedsQuotes returns true for an empty argument or for any character that is a space, tab, newline, vertical tab or double quote. Its condition is split after the vertical-tab check, apparently to fit a narrower column limit than the one the rest of the file uses. The two QuoteWindowsArgument overloads, one for std::string_view and one for std::wstring_view, each put their single-statement body on the signature line. That is probably the work of a formatter setting that allows short functions on one line.

I am reflowing these to the project's current style. The condition goes onto one line, and each overload gets a body in braces on its own lines. The character set being tested and the forwarding to Quote stay exactly as they are. I would rather run the configured formatter than hand-edit, and it is worth checking whether other files were touched by the same style drift. Since no behavior changes, the existing quoting tests should pass unchanged. No new test is needed beyond confirming the build and that suite still succeed.